Three places in the download batch each decide for themselves how to get a finished part file's MD5: finishing from a mirror, completing a file, and deciding whether a resumed file must be fetched whole. Two of them use the digest worked out while writing and read the file only when there is none. The check for resumed files always reads the file from disk. I want one rule everywhere: use the written digest when there is one, otherwise read the file. The paths should then agree, and the comments should say when a file is read again and when it is not.

Today `FinishFromMirror` takes `file.partial.WrittenDigest()` and falls back to `FileMd5Hex(file.partial.PartPath())` when it is empty. `Complete` does the same, in a roundabout way. It takes the written digest or an empty string. Then, only under `options_.checkBeforeNaming`, it fills the empty string by reading the file. `NeedsWholeFile` skips the written digest altogether and always calls `FileMd5Hex` on the part path. For a resumed file there is probably no written digest anyway, since the header says `WrittenDigest` is only set when the attempt wrote every byte. So the result is likely the same today. Still, the rule is written out three times, and one copy already differs from the others.

I'll give `PartialDownload` one method, `Digest()`, that returns the written digest when there is one and otherwise reads the closed file. It is documented as empty when the file cannot be read. I prefer this to a helper inside `DownloadBatch`, because whether a written digest exists is the partial download's own knowledge. `FinishFromMirror` and `NeedsWholeFile` just call it.

`Complete` needs more care. When `checkBeforeNaming` is set, it uses `Digest()`. When it is not set, it must keep using `WrittenDigest().value_or("")`. The file must not be read in the foreground there, and an empty `fetchedDigest` presumably leaves the check to the background. With the nested `if` flattened, a mismatch under `checkBeforeNaming` must still log, remove the part file, call `Fail` with `ResultMd5Mismatch` and the same message, and return before the digest is stored. If the file cannot be read, `Digest()` returns an empty string, and `DigestMatches` probably treats that as a mismatch. That should be confirmed, so an unreadable file is refused rather than named.

Tests should pin down several cases. A file written whole in one attempt is not read from disk in any of the three paths. A resumed file is read and compared. With `checkBeforeNaming` off, a resumed file completes with an empty `fetchedDigest` and is not read. With it on, a corrupted file is removed and fails with `ResultMd5Mismatch`. A mirror result whose digest matches still counts toward `mirrorHealth_.Served()`.